When a fax receive fails partway, whatever of it arrived is saved in the received file. Nothing tells the caller how many of those pages came through complete and how many were cut short. Receive mode needs that count to list a partial fax honestly and to decide what to keep.

The session header exposes faxFile() and other per-call accessors, but nothing about how much of a failed receive is usable. In the rxCallFailed path, when received_ is still open, the session ends the current page with received_.endPage(remoteId_), closes the file and sends logNotify(lcReceiveFail). That keeps the cut-short page readable, but it also makes it look like any other ended page. The only point where the complete pages can be told apart from the truncated one is just before that endPage call. So I read received_.pagesEnded() there and store it in a new completePages_ field, with a const accessor. I don't expose currentPage_ instead, because the cut-short page would be counted in it.

The value has to be set before logNotify, because the new receive-mode code probably reads it from that notification. The accessor's comment says it is valid only from then on. rxInit resets it to 0, so a stale count can't carry over into the next call. A test should fail a receive in the middle of a page and check that completePages() equals the pages ended before the failure, and that the file still holds one more page after them. A failure before any page ends should give 0.